The pool allocator's state and logic are spread across the Kernel class: raw maps, a quarantine deque, stats, and Allocate/Free members. Other code, such as the verifier's leak check, reaches into those internals directly. Pool handling should be a self-contained component with a narrow interface, so the kernel header stays manageable and callers stop depending on its internals.

Today the kernel header carries a PoolBlock struct, and Kernel carries an unordered_map of live blocks, a poolQuarantine deque, poolStats, and the Allocate/Free methods. The destructor frees both the quarantine and the live blocks. The verifier's teardown check iterates kernel_.pool directly to total leaks by tag, and System::Pool returns poolStats. I want all of this in one class of its own, declared in its own header and included here, and exposed as a single `pool` member built with a reference to the kernel. Free still has to look at timers, workItems, waiters and the verifier, so the class keeps that kernel reference rather than trying to pull those checks apart. That untangling is out of scope here.

The class owns its cleanup in its own destructor. Callers move to pool.Allocate and pool.Free, the stats go through an accessor, and the leak scan uses a ForEachLive callback instead of walking the map. Every call site in the I/O code needs updating, and the rest probably needs a grep. Behaviour should stay the same. Tests should confirm that leak reports by tag, double-free and tag-mismatch reports, and the paged-at-DISPATCH check behave exactly as before.